Registering a person straight into the database store repeats the whole check-and-store sequence that the row-sink overload already does. The two paths can drift apart. The DBase overload should go through the same single registration path and still report the stored record number.

Right now the `DBase&` overload of `registerPerson` does everything itself. It calls `checkEntry` and returns early through `refusedOutcome`. Otherwise it calls `store.appendRecord` with `chartRow(...)` and builds a Stored outcome carrying the returned `num`. The `ChartRowSink&` overload right below it probably does the same check and refusal handling, so the logic lives in two places. I want the DBase version to wrap the store in a sink adapter and delegate. The adapter forwards appends to `appendRecord` and remembers the last number it got back. Afterwards I copy `rows.lastNum()` into `outcome.num`, because the sink path has no other way to surface the record number.

The refused case needs care. Nothing gets appended, so `lastNum()` has to give a value that matches what a refused outcome carried before. Probably the adapter needs a sensible initial value, and I should check what `outcomeAt` and `refusedOutcome` set for `num`. One option is to overwrite `num` only when the kind is Stored. Tests should cover two things. A stored registration must return the number from `appendRecord`. A refused entry must leave the store untouched and keep the same `num` and kind as before.